The 3270 client only speaks plain TN3270. It refuses a host's request for TN3270E (telnet option 40), so a user cannot name an LU or get the other TN3270E features from a host that offers them. When settings allow it, the client should accept TN3270E. It should also be able to back out of TN3270E cleanly if the negotiation fails partway.

Today the telnet layer runs under kTn3270Policy. That policy allows binary, terminal type and end-of-record on both sides and nothing else. When the host sends DO 40, negotiate finds that policy_.localMay fails and answers WONT. I want a second policy, kTn3270ePolicy, that equals the first except that the local side may also take option 40. The receiver then picks between the two policies with settings.tn3270eOffered(). I am adding a policy constant rather than widening kTn3270Policy because the plain one must stay as it is for users who do not offer TN3270E.

The harder case is backing out. If the TN3270E subnegotiation fails, say because the host rejects the device type or the LU, the client has to stop using the option for good. A host that sends DO 40 again must not get WILL back. That calls for a per-option refused_ bitset, which negotiate checks next to the policy when a DO arrives. I also need refuseLocal(option), which marks the option refused. If the option is currently on, refuseLocal clears it, tells the mode through optionChanged as a DONT would, and sends WONT. If the option is off, it only records the refusal.

Tests should cover these cases:
- Under the E policy, DO 40 gets WILL.
- Under the plain policy, DO 40 gets WONT.
- refuseLocal on an enabled option sends one WONT and reports the change to the mode.
- refuseLocal on an option that is off sends nothing.
- A DO after refuseLocal always gets WONT.